When the scripted first-contract scenario runs into a setting-6 contract, its summary and its failure message give only the setting name. They don't say whether the target travels by coach or by train. Both reports should name that variant, so a failure or payout can be traced to the right kind of contract.

Right now playFirstContract writes settingName(contract.settingId) into the summary. If hunt fails, it returns the bare why string. Setting 6 comes in two variants, and the saved contract data holds a "variant" value that readContract does not load yet. So a setting-6 run cannot be told apart from another setting-6 run by its report. I'll have readContract load variant, defaulting to 0. Then I'll add a small helper, contractKind, which returns the setting name and, for setting 6 only, adds " by coach" when variant is 1 and " by train" otherwise. ContractInPlay probably needs a variant field, which I still need to check. One helper keeps the summary and the failure text from drifting apart, which formatting inline in each place would risk.

For a hunt failure, I add the kind in parentheses only when settingId is 6. For other settings the added text would just repeat what the message already gives. A test should pin down three things: a setting-6 contract with variant 1 reads "by coach", one with a missing or 0 variant reads "by train", and the reports for other settings don't change.